Stepping the same scene twice in one process can give different results. If bodies were created and destroyed beforehand, the pools hand out other addresses, and the final box positions drift. The world's body sets (all bodies, awake, flagged, pending destruction) and the set of substepped vehicle joints should be processed in an order that depends only on how the scene was built, not on what the allocator returned. Replays, networked lockstep and regression tests need bit-identical stepping. Membership checks must keep working when several worlds exist side by side.

Today every body set in the world is a tree keyed by KeyOf(body), which is the body's address cast to an integer. The trees iterate in key order, so the order in which bodies are visited depends on where the pool put them. CreateBody inserts into m_bodies, WakeBody into m_awake, and RequestDestroyBody into m_pendingBodies, all keyed by address. DestroyBody looks up m_flagged and m_pendingBodies the same way. A pool that has had slots freed in some order returns addresses in a different order. So the same sequence of creations can end up stepped in a different sequence, and floating-point results come out different.

Bodies already carry a creation-ordered number: CreateBody assigns body->id from ++m_lastBodyId. I will key all of these sets by that id through a small BodyKey helper. The id must be assigned before the m_bodies insert, so I move that assignment up. If the insert fails, an id is used up, but that only leaves a gap and does no harm. I keep KeyOf for the code in this file that still keys by address. Anything else that looks up these sets by address still needs a check, because a stale KeyOf lookup would now just miss. The vehicle joint's cleanup of the chassis from Flagged() is one such place, and it has to switch to chassis->id. I also considered a separate ordering key or sorting at step time. Reusing the existing id costs nothing and keeps the tree lookups as they are.

The id is per world, so it is no longer globally unique the way an address was. A body from another world can have the same id. Because of that, HoldsBody and DestroyBody can no longer treat a found node as proof of membership. They must also compare node->payload with the body pointer. Without that check, DestroyBody could tear down an unrelated body, or run its destructor callback, when given a foreign one.

The substepped vehicle joints have the same problem: they are keyed by the joint's address. They need their own counter on the world, lastSubstepKey. Each joint needs a stored substepKey so that CallDestructionCallback can find and remove its entry later. A joint has no existing id to reuse, which is why it gets this separate counter.

The test should build the same stack of boxes twice in one process. The second run first creates some decoy bodies and destroys them in reverse order, so the freed slots come back in a different address order. After the same number of steps, every box matrix must match the first run byte for byte, compared with memcmp rather than a tolerance. Friction model and step count should be fixed so that only allocation differs between the two runs.